The run-log header builds the version string in a fixed 40-byte stack buffer with snprintf. Other code uses the project's own string formatting for this kind of work. The header should build the version the same way and print exactly as it does now.

Right now WriteLogHeader formats QUILLON_VERSION_MAJOR, MINOR and PATCH into `char version[40]` using snprintf with "%d.%02d.%02d". It then passes that buffer to fprintf along with the header title and timestamp. The buffer is big enough for realistic version numbers, so nothing is broken. It is just a one-off fixed-size buffer where the project has a formatting string class. I want to switch to CQZString<std::string, char> and call its Format method with the same format string. That means including qz_string.h. The fprintf call must then pass version.c_str(), because the title format expects a C string, probably through a %s.

I am leaving the stamp buffer (kLogTimeStampSize) as it is, because LogTimeStamp fills a caller-provided buffer. I should confirm that CQZString::Format takes printf-style arguments and resizes as needed. A test should check that the header line still shows the version as major.minor.patch with zero-padded two-digit minor and patch, and that the timestamp is unchanged.